Names such as an 11-character workshop name get cut when they are saved through the data-aware grid. Today a text field's width is counted in GBK bytes, so Chinese text loses characters even though the database column can hold it. What is wanted is for width to mean characters, matching the database column. The grid's editor should stop accepting input at that width, and whatever the user typed should reach the database unchanged.

Right now FieldDef::size is a width in GBK bytes. DataTable::convert passes Text values through truncateGbk whenever size is positive, and setValue is documented the same way. Each Chinese character counts as two bytes. So a value that fits the column in characters still gets cut silently on its way to the database. The fix I want is to treat size as the column's width in characters. The grid's editors stop input at that width, so nothing typed ever has to be trimmed. The only cut left applies when a value is set or loaded that is longer than the field. In practice that happens only for lists narrower than their column, and only their displayed copy is touched. I'm updating the comments on FieldDef::size and setValue to match. Conversion and formats are moving into DataValues.cpp, so the Gbk include goes away from the rows file.

While I'm in there, I'm gathering the database side into a binding file. It gets a writeRow that inserts and reads back defaults or updates, a readBack, a shared runStatement and keyValues. Statements come from JetSql, so the private quoted() helper is no longer needed.

The tests should check, for every code-table instance, two cases. An 11-character name (22 GBK bytes) must be stored and shown intact. Typing past the width must leave the editor holding exactly size characters, and saving must raise no messages.